After a process forks, each child inherits the per-thread random generators already keyed in the parent. So the parent and every sibling draw identical random streams, and Monte Carlo runs started by forking are silently correlated rather than independent. A thread's generator should produce fresh, independent output in each child process. This should hold without adding noticeable per-call cost on the normal, non-forked path.

Right now RandomSource::for_current_thread keeps a thread_local ThreadSlot and keys its rng from entropy_key only when the slot is empty. After fork the child gets a byte-for-byte copy of that slot, so slot.rng is non-null and is never rekeyed. The child then continues the parent's exact sequence. I want a fork counter that the child bumps through pthread_atfork, and each slot remembers the counter value it was keyed under. When the two differ, the slot rekeys. I register the handler from a namespace-scope initializer so it is installed before any thread asks for a generator. The counter is a relaxed atomic, so the hot path costs one extra load and a compare, marked unlikely.

Some edge cases. A shared_ptr the caller obtained before the fork still points at the old, copied generator. Only later calls to for_current_thread see the new key, which should probably be noted for callers that cache the pointer. A slot that was empty before the fork is keyed normally, and it records the current generation. Only the forking thread exists in the child, so other threads' slots do not matter. A test should fork after drawing from the thread's generator, then draw again in both the parent and the child, and check that the outputs differ. It should also check that repeated calls in an unforked process return the same object.